A list box placed on the master layer loses its view and its items when the player moves from one page to another. Items added from script on page A are gone once page B shows. Master-layer list boxes should keep their view and rows across page changes, and be torn down only when the document itself goes away.

ListBoxHost currently builds a view through make() when it gets startObject for a page object, and destroys it in closeObject. Master-layer objects probably reach the host only through that per-page path. So a page change closes the shared list box and opens it again, and the rows added from script do not survive. I want the host to take part in the master lifetime. It should override startMasters and create views for every object in the master Page once. It should also override resetPage and destroy every hosted view whose page matches the one being reset. That way master views go when their document goes, and nothing is left holding a dangling Page. In resetPage I collect the objects into a vector before calling destroy, because destroy changes views_ while I would otherwise still be iterating it.

I still need to check that the participant base does not also send master objects through startObject and closeObject on every page change, which would undo this. The test should load a document with two pages and a master ListBox. It adds an item through ListBoxAddItem with the "Master Layer::Shared" name, moves on with NextPage, and then checks that the view still exists on page B with exactly one row.